Saving banks to a path with non-ASCII characters (accents, Cyrillic, CJK) fails or writes to the wrong place on some platforms, because paths given as UTF-8 strings are not read as UTF-8 when they reach the file system. Saving, and file access across the tool generally, should work for any Unicode path.

In saveBanks, the target is built as fs::path(path) straight from a std::string. Where the narrow encoding is not UTF-8, probably Windows with its active code page, that constructor reads the bytes in the local encoding, so a UTF-8 name gets garbled. The temporary is then turned back into a string with temporary.string(), which does the same conversion in reverse and can lose characters before writeFile opens it. Everything else works on fs::path values already: the symlink check, weakly_canonical and temporaryPathFor. So only the two crossings between string and path need fixing. I want one shared pair of helpers that decode and encode UTF-8 explicitly, and I use it at both points here.

The same crossing happens in other places: Ktifstream::openBinary, CMessage::load, writeFileAtomically, BankDocument::open, and the CLI's exists, equivalent, is_regular_file and export-folder calls. Those all move to the helpers too, so a path passes through unchanged from argument to open. The error text still quotes the original UTF-8 string. A test should save to a file under a folder with a non-ASCII name, through a symlink as well, then reload it and check the result.